The rule for how far a process title can reach, which is its own title space or at least one byte past the arguments, is written out twice: once in the argv-based area detection and once where the argument area is built. The two copies can drift apart. The rule should be defined once and both places should use it.

Right now area_from_argv computes a local `reach` as std::max(TITLE_SPACE, arg_length + 1). It uses this to stop walking environment strings once they are beyond anything a title could touch. make_argument_area computes the same expression again and uses it to clamp `total`, so that environment bytes past that point stay intact for /proc/PID/environ. If one copy changes and the other does not, the scan and the clamp disagree. I'm moving the rule into a constexpr title_reach(arg_length) in the header, next to TITLE_SPACE, with a comment on what it means. Both call sites will use it.

Writing it as a conditional expression means the header needs no <algorithm>, so I write it that way. This file will no longer use std::max, so its <algorithm> include can go. The other file still uses std::min, so its includes need a check. Calling title_reach inside the loop condition costs nothing. The behaviour is the same, including the case where arg_length + 1 equals TITLE_SPACE. A test should check that title_reach returns TITLE_SPACE for short arguments and arg_length + 1 for long ones, with the boundary cases on either side of TITLE_SPACE.